Snapshot search goes wrong on snapshots close to 2 GiB. Documents that large are meant to be supported, but a "changed" step over two such snapshots does not reliably walk the last stretch of the data. It may read at positions outside the snapshot or fail to stop, instead of finishing with the right candidates. The search should work up to the largest document size, including a snapshot exactly 2147483647 bytes long. A change in the very last byte should be found the same way as one near the start.

In TSnapshotSearch::Narrow the data is walked in pieces by an int32_t p that starts at 0 and grows by PieceOffsets while p < limit. Each pass reads from p, clamps the piece length against limit and dataLimit, then moves on. When limit sits near the top of the 32-bit range, the step after the last piece pushes p past INT32_MAX. That is signed overflow, which is undefined. In practice it probably wraps to a negative value that still satisfies p < limit, so the loop goes on and reads at a negative position instead of ending.

I'll keep the piece start in an int64_t and derive the int32_t p from it inside the body. Any start below limit fits in 32 bits, so the cast is exact, and everything downstream (the Read calls, q and length) keeps its current 32-bit types. Widening those too would ripple into the byte-source interface for no gain. Rewriting the loop condition with a subtraction and a break would also avoid the overflow, but it is easier to get wrong than simply counting in a wider type.

The test can't allocate 2 GiB, so I'll write a fake TByteSource that reports any size and fills reads with zeros plus a few chosen bytes. It throws std::out_of_range on any read with a negative position, a negative count, or an end past the size, so a wrapped position fails the test loudly; that needs <stdexcept>. I'll run two sizes near the limit, 2146435073 and 2147483647, and run a U8 "changed" step between an all-zero "before" and an "after" with bytes set at offset 5 and at size - 1. The candidates must be exactly {5, size - 1}, which shows the last piece is read and the loop stops cleanly after it.